The SIP module's registration work only runs on a periodic tick, so an idle phone with settled accounts still wakes up on every tick just to find nothing to do. I want the module to be able to ask, for each account, when it next needs attention, so it can sleep until then. That answer has to be exact. If it is late, a registration refresh or keep-alive is lost. If it is early, a wake-up is wasted. Accounts that have work now, or are waiting on an answer, must say so instead of giving a time.

Today CQspRegistrationDriver::Step and TakeKeepAlive decide, at whatever `now` the pass carries, whether to send a refresh REGISTER or a keep-alive. Nothing tells a caller when that decision will next turn true. The module therefore has to poll, and that is the wake-up cost I want gone. I need a read-only query beside Step. Step mutates the account, so calling it speculatively is out, and so is guessing a fixed wait from the keep-alive period. I'll make it static, taking the same account, record, facts, resolvable flag and pass that Step gets. It folds a time into a caller's running minimum and returns false whenever the account cannot be put to sleep.

The cases where it must return false are the application closing, a REGISTER outstanding, an unresolvable proxy, an account never attempted or still fresh, and one not registered. The not-registered case covers a failed account, which retries on the tick. An account that should not register at all never steps, so it returns true and leaves the due time untouched. For a registered account, the due time is the last attempt plus the refresh interval. Unless keep-alives are off or the account dials directly, it is the earlier of that and the last keep-alive plus the keep-alive period. Both get +1, because Step and TakeKeepAlive act only once `now` is strictly past those points. Without that, the module would wake one millisecond too early and do nothing.

On the protocol side, the gate checks need pulling out of RunRegistrationDriver so a new next-due method can reuse them. That method should also give up while a NAT request is pending or the stage isn't running.

The test should pin the boundaries exactly. After registering at 1000, Step at the due time minus one must not send, and Step at the due time must. With a keep-alive taken at 20000 and a period of 10000, the due time should be 30001. TakeKeepAlive should refuse at 30000 and act at 30001. Each false case gets checked in turn, and the non-registering account must leave a preset value alone.